Result screens redraw on every tick and every progress step, and each redraw walks the whole report to count items, sizes, selected items and items needing review. With reports of thousands of items that is noticeable. The same redraws ask whether the code-signing tool exists, which is a check that should not run on the main thread again and again. Result lists would also like to share the stored report instead of copying it, and a replaced report must not be refilled under a list still showing it. Screens should get these figures cheaply and always correct.

Today the state keeps each module's report as an optional value, and storeReport overwrites it in place. Anything that reads figures has to walk it. The dashboard's heroMessage counts review items with a nested loop over every category and item, and it calls reviewSize as well. headline goes through ScanScreen::selectedBytes. canThin calls Thinning::codesignIsAvailable() each time it is asked, from whatever thread asks, which is normally the main one during a redraw. None of this is wrong, but all of it scales with report size and redraw rate.

My plan is to keep the figures next to the report and update them at the few places the state changes a report. There are three. The first is storeReport, which recounts everything once per category. The second is a tick through either toggle overload, where one item moves the selected count by one and the selected bytes by its size, up or down. The third is setSelection, which can change a whole category or all of them. For setSelection I subtract each affected category's old figures from the module total, recount that category and add it back, and I skip the categories that don't match categoryID. The existing early return when a named category matches nothing still happens before any of this, so no bookkeeping runs in that case. Both toggles now share one flip helper, so the count update and the selectionChanged emission can't drift apart. Keeping per-category figures beside the module total also lets the screens ask for one category, and an out-of-range index simply gets zeros.

Caching on demand, such as recomputing lazily when a dirty flag is set, would still walk the whole report after every tick. That is exactly the redraw-time cost I want to avoid, so incremental upkeep is the better fit here. Ticks never count review items, because ticks never change an item's safety.

For sharing, the reports become shared pointers, and storeReport always builds a new object instead of assigning into the old one. A list still holding the previous report then keeps it intact until reportChanged reaches it. hasReport becomes a null check and storedReport returns the raw pointer. The header needs an accessor that hands out a const shared pointer.

For the signing tool, I'll probe it in the background as part of a scan and return it next to the report. The result is stored only if the scan is still current, and canThin then reads the remembered flag. runScan gets a flag that defaults to false, so other scans are untouched. The System Junk scan still needs to pass true. Until a System Junk scan completes, the remembered value is whatever it starts as, probably false, which simply means no thinning before a scan, and nothing can be ticked then anyway. selectedBinaries and a new selectedBinaryCount share a lookup of the "universal-binaries" category, and the count comes from the kept figures instead of a walk.

The test should pin down that the kept figures always equal a fresh walk of the report, both for the module and for each category. It should check this after storing a scan of thousands of items, after a single tick by position, after clearing one category, and after selecting everything. Review items should be non-zero for mail, so the review path is actually exercised. The dashboard then switches its item count, review count, review check and headline bytes to the kept figures.